The request kind in TCliInfo::UPType is compared and set as bare numbers (3 for firmware, 7 for tool) across the workflow, CLI report, terminal UI, server and tests. Readers have to know the protocol codes by heart. We want these checks to name the kind they mean.

Today the code spells the request kind as literals everywhere. TWorkflow::Run sets UPType to 3, ApplyCliInfo switches on case 3 and case 7, OfferedVersion and RunUpdate pick tool or firmware wording with UPType == 7, and the server checks faults.kind == 7. The dialogue tests in this file assert UPType equals 7 after a tool exchange, including the CRC-failure case where the values are stored before the CRC line. I will move these to named constants, RequestKind::Firmware and RequestKind::Tool, from one shared header so server and client agree.

The wire values must stay 3 and 7. The report still writes int64_t(answer.UPType), so the names need to convert to the same integers. A plain namespace of constants is probably the easier fit than an enum class, since UPType stays a number. Here the tests should only change names and still pin the tool kind after both a full and a truncated exchange. The server's error text still says kind:7 and is left as it is.